The program folder's settings file may name the script (config_path) and the status file (deploy_path). Today any value that leaves the folder, names the folder itself, or passes through a symbolic link is refused with a problem line, and the default is used. That second-guesses the folder's owner. The command line takes the same paths as the user writes them. The settings should do the same: take both values as written, joined to the folder's path, and report no problem for them. The rules on which files a run may read or write should decide instead.

At the moment ProgramSettings::read resolves config_path and deploy_path against the program folder and checks the result. A path that climbs out with "..", names a sibling such as "-script.txt", names the folder itself, or reaches its file through a link inside the folder is rejected. Each rejection adds a problem line naming the value, where it leads (or, for a link, the link it passes through) and the default, and the default "/script.txt" or "/log.txt" is used. A path that stays beneath the folder is normalised, so "/in/../s.txt" becomes "/s.txt". That clean form is what configPath() and deployPath() return.

The check is in the wrong place. Those two values are the folder owner's choice, just as the command-line paths are the user's, and nothing refuses those. The real question is whether the file found there can be trusted when a run opens it. That question belongs to the reading itself. The script is read only when the folder trusts it, and the status file keeps its own rules. With the reading carrying those rules, a path check in the settings only duplicates them and rejects layouts the owner meant to use. So I drop the check entirely. I considered keeping it and only relaxing it, for example allowing "..", but any partial rule still overrides a choice that belongs to the owner. It would also keep two sets of rules that can disagree.

After the change, the accessors return the value exactly as written, to be joined to the folder's path: no normalising, no resolving of links, no default swapped in. "/../elsewhere/notes.txt" stays as it is. "//out/./st.txt" keeps its double slash and dot. "glued.txt", with no leading slash, is glued straight onto the folder's path and so names a file beside the folder, and that is intended. A key the file does not set still gets its default, as the link row shows with config_path left at "/script.txt". problems() must stay empty for all of these. Other code that reads configPath() or deployPath() probably relied on the cleaned form and needs a look to confirm it joins the value itself.

The existing test pathsStayBeneathTheFolder becomes pathsAreTakenAsWritten. It keeps four rows: a sibling name, up and out, down and up, and through a link. Each expects the raw strings and an empty problem list. The problem column goes, along with the placeholder substitution for the folder and its parent and the StandInProgramFolder that existed only to phrase the link message. The link to the outside directory stays in the fixture, so the "/linked/notes.txt" row still crosses a real link and is accepted.

A neighbouring test also has to change. It gives the settings file to another account in a group folder and expects it to be read, but it set the file's mode to 0666. Under the reading rules a settings file that every account may write is refused, so that test would now report a problem instead of returning lock_wait_ms=5. Setting 0664 keeps its real point, that another account's group file in a group folder is taken, without tripping the world-write rule.

What the tests should pin down: the path strings come back exactly as written, including odd forms; defaults apply only to keys the file leaves out; and no value of config_path or deploy_path alone ever produces a problem line. The refusals based on ownership, links and write access belong in the tests for the file reading, not here.